Closing the report designer window while the object's text field has keyboard focus can crash or touch a document that is already gone, because that field still reacts as it loses focus during shutdown. Closing the window should always be clean, whatever widget has focus.

PropertiesPanel installs itself as an event filter on m_text, the multi-line text field on the object page. The filter probably reacts to focus-out by writing the text back into the document through m_doc. When the window shuts down, it destroys its document before its child widgets. Those children then lose focus as they are hidden and deleted, so the filter runs against a document that no longer exists. The grid has a similar teardown ordering issue, which I am handling separately in its destructor.

Reordering destruction inside the window would affect every widget, and a check inside eventFilter would still leave the filter running on half-destroyed state. So I tie the filter's lifetime to the document instead. I connect to m_doc's destroyed signal and call removeEventFilter on m_text there. Because I pass this as the connection context, the connection is dropped if the panel is destroyed first, so the lambda cannot run on a dead panel. A test should give m_text focus, close the window, and expect no crash. The Papers table also gets reflowed, but only its formatting changes.